The font dialog misbehaves. Toggling bold or italic on a face that has one style, such as a Windows name like "ＭＳ Ｐゴシック", does not reliably keep or clear those flags on their own. Its sample also ignores the digit colours the user picked. Face, size, bold and italic should each be chosen independently. A face that is not installed should keep its name. The sample should show the digits in the configured background and digit colours.

The file I'm editing is the scripted test double for the dialogs interface. It records each request and hands back canned answers. ShowFont currently takes only the FontChoice and records it in fontsAsked. The interface now gains a FontPreview argument: a background colour plus ten digit colours. Every implementer has to follow, so the Qt implementation and this scripted one both need the new signature. QFontDialog is probably what gets replaced here. It maps a face that is not installed to a fallback face, and it ties bold and italic to the styles the face actually has. So I'm moving to our own dialog with a separate check box for each flag.

In the scripted version I add previewsAsked alongside fontsAsked. The caller's tests can then pin down which colours were passed, for example that the settings screen hands over its current background and digit colours. The cancel behaviour stays as it is: with no answer scripted, the given font comes back unchanged. Tests should check that a preview is recorded for every call, and that each one matches, in order, the font recorded with it.